Several places each carry their own private loop that writes a whole buffer to a descriptor, retrying on interruption and on short writes. The copies drift in small ways. One shared routine for this is wanted in the descriptor header, so every caller behaves the same.

In this file, registry_write builds the record image as a std::vector<unsigned char>. It passes that image to a local write_all in the anonymous namespace. That helper loops on write(), continues on EINTR, and returns false when a write fails or writes nothing. Other files have near copies. One takes a char pointer and a length. Another, put_input, has the same loop but just returns on failure. I want one shared version that takes a void pointer and a length, placed in the descriptor header next to unique_fd. It can then serve the vector image, a C string and a pipe input alike. I prefer that to a vector-only signature, because the other callers hold raw pointers.

Here, the change is small. I delete the local write_all and call the shared one with image.data() and image.size(). Its behaviour stays the same: on false, the existing cleanup unlinks the temp file and returns -1 as it does now. This file probably already includes the descriptor header, since it uses unique_fd, but that is worth confirming. The shared helper needs <cerrno> and <cstddef> in that header. A test should confirm that a record written through registry_write still reads back whole, and that a failed write still leaves no temp file behind.